After a lookup, the operator cannot see whether the user has already been backed up into the chosen download folder, or when that last happened. They also have no way, from the window, to put the user on the list of users that get backed up regularly. The status bar after a successful lookup should tell when the user was last backed up. A check box, "定期备份此用户", should show and change whether this user is subscribed. It stays off when no user is shown.

Today LookUpUser resets the lookup state and then, once done, writes a single status line. It picks between "查询完成：没有这个用户" and the song and page counts depending on lookup_. The foundUid_ assignment happens only in the Found branch, separately. I am splitting this into an if/else. The not-found path keeps its message. The found path reads foundUid_ from the UID box and converts it to UTF-8 with codepage::Utf8FromGbk, because the subscriptions file and the record work in UTF-8. It then appends LastBackupText(uid) after a "；" to the counts. Computing the uid first lets the same string feed both the status text and ShowSubscription.

The check box must never stand for a stale user. So the reset at the top of the lookup calls ShowSubscription with an empty string, which turns the box off. If the user is not found, or the lookup fails partway, the box stays off. Only a found user turns it on. ShowSubscription also sets subscribableUid_ under mutex_, since this worker writes it and the window thread reads it in OnSubscribeClicked. The header needs the subscriptionsFile config. An empty path keeps the box off.

Tests should pin down that the box is off before any lookup and after a not-found lookup. After a found lookup, it should be checked exactly when the user is subscribed. The status text should carry either the last-backup time or "尚未备份到此文件夹".